The Configuration dialog quietly stores values that differ from what the user typed. A time-out field holding "45000 ms" is saved as 45000, and one holding "none" is saved as 0, with no warning. The raw-data file and viewer paths are silently cut to the length the settings keep, whether they were typed or chosen with Browse. Pressing OK should instead refuse anything that cannot be stored exactly as shown. It should say which field is wrong and why, and leave the dialog open with that field ready to fix. Separately, choosing the raw file should not ask about overwriting, because nothing is written at that moment.

Today TransferDataFromWindow passes each of the three time-out fields through LeadingDecimal. That function cuts the text to kFieldLimit bytes, runs strtoll on it, and clamps the result into int. Anything after the leading number is ignored. Text with no number, or a negative number, goes straight into DevSetTimeouts as 0 or less. The raw file and viewer fields behave the same way in a different form. SetMaxLength caps typing at kFieldLimit - 1, and FieldValue and FieldText both run the path through CutUtf8, so a long browsed path is shown cut and then stored cut. The user is never told either way, and a truncated path points at a file that was never chosen.

The easy fix would keep this design and parse more strictly, or keep cutting but warn. Both still store something other than what the field shows. I would rather have one rule: nothing is stored unless every field can be stored as it stands. So I validate everything in a CheckFields step before TransferDataFromWindow writes anything, and return false if any field fails. wx then keeps the dialog open. For the paths, I drop the max length and the cutting entirely, so the field shows the path whole. The length check on OK then becomes the only gate. FieldText no longer cuts, so it relies on that check having run first.

For the time-outs, a new ReadTimeout trims spaces and tabs from both ends and requires only decimal digits. It allows at most nine digits so strtol cannot overflow, and requires the value to lie between 100 ms and 86400000 ms, which is a tenth of a second up to a day. "-1", "abc", "45000 ms", a blank field and an out-of-range value like 10 are all refused. "600000" is accepted. I call ReadTimeout twice: once in the check and again when storing. That is a little redundant, but it keeps the storing code plain.

A refusal has to be easy to act on. Refuse selects the page in the tree and shows it, then puts up a warning box captioned with the configuration title. Afterwards it focuses the offending edit and selects all its text, so the user can simply type over it. The message names the field using its own label with the trailing " :" stripped, so the wording always matches the label. The time-out message states the allowed range. The path message gives the actual byte length and the limit, kFieldLimit - 1, since anything at kFieldLimit or longer is refused. The time-outs are checked before the paths, so the first failing field on page 0 is reported before page 4.

In OnBrowseRawFile I also drop kOverwritePrompt. The dialog only records a name, and the download that later writes the file probably asks on its own, which is worth confirming. I'll add the includes for std::to_string and for the platform message box.

The dialog test should type real text into the fields rather than call ChangeValue, so that nothing capped by the control slips past. It should cover the full sequence: "abc", then "-1", then an accepted value, then the over-long path. At each OK it should check that the dialog is still open, that the expected page is shown, and that the focus is on the field. It should count exactly three message boxes and compare their texts exactly. It should check that the 120-character browsed path appears whole in its field. Finally, once every field is fixed, it should check what was actually saved.